Two failures slip past the editor today. First, when max_char in .brenik_rc is very large, the line grid can still fit in memory, but allocating the line-sized working buffers can then run out and crash the program. It should instead print the usual "Not enough memory" message and stop with a fatal result. Second, when output is lost during a session, the editor still exits with status 0. A failed write should give a nonzero exit status, the same as a signal does.

In StartUp, only the result of ed.grid.Allocate is checked. After that, the input, insert_text, jump, clip and the two undo copy buffers are each sized to s.lsize through Allocate, with no guard. If max_char is huge, the grid may fit while one of these vectors throws std::bad_alloc, and nothing catches it. I'll store the grid result in a flag and run the buffer loop inside a try. Each buffer is allocated only if the grid succeeded. A caught bad_alloc clears the flag, and a single check then prints the existing message and returns Flow::kFatal. That way the user gets the same advice either way. Catching only bad_alloc keeps unrelated errors visible. I need to add <new> for the exception type. A test should set a max_char large enough that the grid succeeds but a buffer fails, if the allocator can be made to act that way. It should expect the message and the fatal flow.

At the end of RunEditor, the exit status is 1 only when PendingSignal() is nonzero. If the output stream failed along the way, the run still reports success. I'll also pass 1 to EndAbruptly when std::ferror(ed.io.out) is set. A plain end of input stays 0. A test can send the output to a stream that fails and check that the status is 1.